When a run is rolled with a referee's house rules, the settings that describe it and the JSON written from it should carry those rules. Reading the document back should give settings equal to the ones written, and it should check Low systems against the rules they were rolled by, not the game's own tables.

RunSettings holds the rules as a std::shared_ptr<const HouseRules>, and its defaulted operator== compares that pointer. So two settings with identical tables are unequal unless they share the same object. Rules parsed back from a document are always a fresh object, so a round trip could never compare equal. I plan to wrap the pointer in a SharedRules type that keeps the cheap sharing but compares the tables. To support that, HouseRules gets an operator== over tables_. The header then includes shared_rules.h instead of house_rules.h and no longer needs <memory>. ReadRulesOption takes the same type and wraps the parsed rules.

With that in place, the export can write "rules" and "rulesDigest" into the head. The reader parses the rules, checks the digest, and passes them into ReadLowSystem and CheckRolledFromSeed. A digest with no rules should fail, and an empty rules value means the game's own tables. Tests should cover: settings equal after a round trip, a wrong digest, a digest without rules, and a Low system re-rolled under changed odds.